The kind of an object is spelled out separately in several places in the shell. These include the creation menu's printed text, the mapping from a menu key to a kind, and the order of dialogs asked when an object or light is created or edited. They drift apart: the printed menu offers "L)" with no label after it. Adding a kind means editing each place by hand. I want the menu's text, its keys and the dialog sequence to come from one description per kind. For the existing kinds, what the user sees and is asked should not change.

Today `object_menu` writes five fixed lines of menu text. A local `menu_kind` switch turns the reply's first character into an object kind: digits 0–9, 'C'/'c' for the cone and 'L'/'l' for the light, with -1 for anything else. The menu line for the light reads "L) " with no label at all. That is the kind of mismatch I expect when the text and the switch are kept by hand. After creation, a light gets only `ask_light_origin` and goes onto `light_list`. Every other kind gets placement, surface range, kind values and colours, and becomes `current_object`. `edit_object` repeats most of that sequence but skips colours for the viewpoint. `edit_lights` calls `ask_light_origin` directly. So the shell holds three partial copies of "what does this kind ask".

I want to move the per-kind facts into a kind table that the objects layer owns. From that table the shell takes the menu entries with their key and label, a lookup by key, and a role. The dialog sequence becomes a single `scenefile::ask_object_dialogs`, which reads the kind's row: light origin versus object placement, then surface range and kind values, then colours only if the row says so. I could have kept `menu_kind` and just fixed the label, but the key-to-kind mapping would still live apart from everything else that knows about kinds. That includes default parameters, export and the scene reader, which are being moved onto the same table.

The menu text has to be generated and still look the same. The old layout puts entries in a 15-wide column and then a 12-wide column, with the third entry ending the line. A long label such as "Hyperbolic Paraboloid" sits on a line with only one entry before it. I can reproduce that rule: pad an entry to its column width while a column remains and the entry fits, and otherwise end the line. The last entry always ends its line. "1) Bezier" padded to 15 and "2) Ellipse" padded to 12 match the old strings. This only holds if the table lists the kinds in the old menu order, and I need to confirm that. The string is built once into a function-local static, since the table does not change at run time.

Several edge cases matter. 'A'/'a' must still abort before any lookup. An empty reply gives '\0', which must find no row and print "Failed to create object". The old code accepted lower-case 'c' and 'l', so the key lookup has to keep doing that; I need to check how the table's lookup handles case. Lights now go through the shared dialog sequence. That matches the old light behaviour only if surface range returns early when there are no params, kind values do nothing for a light's empty extra, and the light's row does not ask colours. The same holds for `edit_lights`, and for the viewpoint in `edit_object` skipping colours.

Where the object goes after creation depends on the row's role: lights go to `light_list`, and everything else becomes the current object. Neither the viewpoint nor the sector grid should appear among the menu kinds, just as before.

A test should pin the generated menu text, character for character, against the old five lines, with the light label now present. It should check each key, including lower-case 'c' and 'l', against its kind and unknown keys against null. It should also record the sequence of prompts for a light, a viewpoint and an ordinary surface, so the dialog order cannot quietly change.